Deleting a probe, and renumbering the probe codes, can report success when the Tastatore table did not actually keep the change. A trigger may silently ignore a delete, or delete a different row instead or as well, and nothing notices, because nothing is read back after a delete. A renumbering is not verified row by row either, and a column collation can make a changed text compare equal to what was written. These operations should fail with a database error naming the table, the row and the file whenever the stored data does not match what was asked.

Today writeOneRow takes `written` with an empty default. Delete passes nothing, so after the DELETE it only has the row count taken beforehand, and checkKept is skipped. A delete through a view's triggers counts no changed rows, and a RAISE(IGNORE) trigger raises no error, so a delete that never happened looks like a success. checkKept's own comment already says that what the row holds is the evidence. For a delete, the evidence is that no row with that id remains. I also want the table to hold exactly one row fewer, because a trigger could delete some other row as well or instead.

I am giving deletes their own deleteOneRow and making `written` required on writeOneRow, so every write is checked. Overloading an empty FieldValues to mean "delete" is what hid the gap in the first place. The "not kept" error becomes a shared raiseNotKept, so delete, checkKept and the new renumbering check all report the table, the row and the file the same way. For RenumberCodes, a checkCodes function takes the ids read before the write, in IdTastatore order. It requires the same number of rows, and it requires each row to hold its position, from 1, as its Codice. That catches a dropped code, a code changed on another row and an added row. It names the first row that fails. Comparisons go by the stored value with no collation. A NOCASE column, or one whose collation only another program has, must neither hide a change nor break the check. The delete's leftover count uses IS with COLLATE BINARY for the same reason.

Callers need updating: clsTastatore::Delete switches to deleteOneRow, and RenumberCodes calls checkCodes. Tests should show that renumbering succeeds when the codes are stored as TEXT, as REAL, with no column type, or under COLLATE NOCASE. A trigger that drops a code or changes another row's code must leave every code unchanged and name the right row. Delete needs tests with an ignoring trigger and with a trigger that removes an extra row.